The check test for a leftover backup from an earlier run is flaky. It expects the note to say "seconds old", but on a slow machine the backup can be exactly one second old and the note reads "1 second old". The test should accept both forms.

The test `LeftoversOfAnInterruptedRunAreDamageABackupIsANote` runs `check` on a folder containing `tables/carindex.bak`. It confirms that the output has the note prefix, then looks for the literal substring " seconds old\n". The age in that note depends on the wall clock between creating the backup and running the check. The singular form of the message is probably right for an age of one, so on a slow machine the output reads " 1 second old" and the substring check fails. The product output is correct and the test is too strict.

I could make the test match the singular form only as well, but that just swaps one brittle string for another. Instead I'll use `std::regex_search` with " [0-9]+ seconds? old\n", which takes any count and an optional "s", and add the `<regex>` include. The exact prefix check stays as it is. A short comment will explain the "1 second old" case so nobody tightens the test again later.